When a user syncs on a star that already has a stored sample (a sync or an alignment star) and centres it somewhere noticeably different, the sync is refused. The user is told that an earlier sample at this place asks for another correction and must delete it in Sync Samples first. That is the wrong way round: the user has just centred the star again, so the newest centring is the better measurement. Such a sync should be taken and should replace the contradicting earlier samples. The answer should be plain Ok, and a Go-To back to the star should end where the newest sync found it.

Today `syncRefusal` does two jobs. It refuses readings that are not numbers, a sync with no model, and a sync near the pole. It also walks the stored samples and returns `SamePlace` when a correctable stored sample's offset differs from the new one's by more than their separation plus one arcsecond. The reason for that test is sound. Two such samples would fold the corrected axes back on themselves, and no Go-To could be inverted through that. Refusing is the wrong answer, though. A user who centres a star twice wants the second centring to count, and making them find and delete the old sample by hand is a poor workflow.

So the contradiction test stays, but its result changes. Instead of refusing the sync, I take the contradicting samples out of the working copy before the new pair is pushed. I'll pull the test out into a free `contradict(PaeSample, PaeSample)` and add `dropContradicted`, which walks the samples from last to first. Going backwards matters, because erasing index i then shifts none of the indices still to visit. `syncRefusal` loses its `stored` parameter and the `SamePlace` branch. The outcome enum value, its log text and the user message text all go with it.

Erasing has to keep `alignIndexes` consistent. `removeSample` already does this inline: it renumbers the indices above the erased one, or recomputes them via `findAlignIndexes` when the erased sample was an alignment star. I'll factor that into `eraseSample`. It removes the index itself from `alignIndexes`, decrements the ones above it, and reports whether the sample was an alignment star, so `removeSample` can still recompute in that case. Alignment stars can be dropped this way too. An alignment star's PaeSample has no offset, but a sync right on top of it with a large offset still contradicts it. That is the case of a star aligned on, reached again and centred anew. Whether the model then needs refitting falls to the existing path. In the single-sync path, `findAlignIndexes` is rerun when `alignIndexes` ends up empty after the drop, and `keepModel` follows from that.

The "is this a correction sample" rule also appears in `update_paeSampleList`. An alignment star counts when it is finite; any other sample counts when it is `correctable`. I'll name that rule `correcting(s, i)` and use it both there and in the drop loop, so the two can't drift apart. One side effect of the new code: the contradiction check now compares against an alignment star's finite sample even if `correctable` would reject it. That matches which samples actually feed the corrections.

`apply` currently passes `keepModel` straight through as the `appendLast` flag of `update_paeSampleList`. That becomes wrong once samples are removed. The stored PaeSample list would no longer be "the stored ones plus one", and appending alone would leave the dropped corrections in place. So `apply` gains an `appendLast` parameter that defaults to false. `add_internal` passes `keepModel && replaced == 0`, and `removeSample` keeps the default, which means a rebuild. After a successful apply, when something was replaced, I log how many samples the sync replaced.

Tests need to change as well. The two `SamePlace` cases go from the refusal table, and its comment must stop listing contradiction as a reason for refusal. The mount-level sync test should expect Ok with no message, and a Go-To to the star should land on the newest reading. New tests should check that after a re-centred sync no pair in the PaeSample list folds back, using the same bound plus one arcsecond. They should also check that the Go-To miss to the new sample stays small under the algorithms that pass through their samples, and that re-centring an alignment star works too.